Our message boxes behave differently depending on the desktop. On GNOME or XFCE the buttons come out in a different order, with Cancel first, while on other desktops the program's order holds. Screenshots, instructions and users' habits should not depend on the desktop: every box should show its buttons in the program's order, right-aligned, with Tab following that order. There is a second problem. Closing a box that has only an OK button with the window's close button reports OK. Closing a box must always mean Cancel. Escape should still press Cancel, or OK when the box has no Cancel.

Today messageDialog walks buttonOrder, adds each requested standard button to a QMessageBox, captions it and tags it with its ModalResult in the "kvartixResult" property. The escape button is Cancel when there is one, otherwise OK. After the modal run it reads box.clickedButton(). It returns mrCancel only when nothing was clicked, or when the escape button was clicked and the box has neither Cancel nor OK. Adding buttons to a QMessageBox only decides which buttons exist. Their placement is left to the QDialogButtonBox inside, which follows the desktop's button layout. That is why GNOME and XFCE put Cancel first.

The close-button bug comes from QMessageBox itself. When the window is closed, the box records its escape button as the clicked button. In an OK-only box the escape button is OK, so clickedButton() returns OK and the dialog reports mrOk. The existing special case does not help: it only applies to a box with neither Cancel nor OK. Instead of asking the box afterwards, I will connect to buttonClicked before showModal and record the button myself. Escape really clicks the escape button, so it emits the signal and still gives Cancel, or OK in an OK-only box. The window's close button sets the box's clicked button without emitting buttonClicked, so my recorded pointer stays null and the result is mrCancel. The old condition then shrinks to "nothing pressed means Cancel". I will update the comment on messageDialog to state both rules.

For the order I considered a few other routes. A proxy style that overrides SH_DialogButtonLayout would change every dialog in the application, not just ours. Replacing QMessageBox with a hand-built dialog would throw away its icon, text and sizing handling. The narrower fix is to let the box build its row as usual and then rearrange it. A small helper, placeButtons, finds the box's QDialogButtonBox and its QBoxLayout. It empties the layout by deleting only the layout items, which leaves the buttons themselves alone. It then adds a stretch followed by the buttons in our order. A trailing stretch goes in only when the style asks for SH_MessageBox_CenterButtons, so that hint is still respected. The row's focus proxy becomes the first button, and setTabOrder chains the rest so keyboard order matches the visual order.

The helper must run after every addButton call, because adding a button makes the box rebuild its row. If the row or its layout cannot be found, or no buttons were asked for, it simply leaves things as they are. I still need to check whether anything after showModal, such as a style or palette change, can make QDialogButtonBox lay itself out again and undo the placement. As far as I can tell, nothing in this path does. While I'm in the file I'll tidy the include order and the column alignment of the buttonOrder table.

The tests have to pin both behaviours down. For closing, a data-driven case should cover four rows: OK-only closed with the close button gives mrCancel, and OK-only with Escape gives mrOk. With OK and Cancel, both the close button and Escape give mrCancel. For order, the test should open a box under several desktop button layouts and check that the buttons' horizontal positions and tab chain follow buttonOrder. Those layouts probably need to be set up per run on a private display, so the test gets its own Xvfb server for as long as it runs.